On the studying profile page, where a learner picks a course, the preview does not show every lesson of a longer course. The beginners' course has twenty chapters, and the last titles are lost. A long course description, such as the speed course's, is also clipped, so part of it never shows. A learner should be able to see every chapter title and the whole description for any course. Both should stay inside their frame, clear of the console button and above the lesson title, and reach the end by scrolling where they do not fit.

The page-fit tests cover only two things today. One is that each book title fits its text whatever title came before. The other is that the course-completed page says how the course was passed and keeps its card clear of the console. Nothing checks the studying profile. Judging by what learners see there, the chapter preview probably draws into a fixed area, so titles past what fits are simply not visible. The description probably sits in a plain word-wrapped label of fixed height, so a long text loses its last lines. The shortfall comes from those fixed heights, not from the text itself.

The title fix suggests a tempting approach: grow the widget to its text. That will not do here. Twenty chapter titles cannot fit inside the frame drawn by Shape2 without pushing into the console or past the lesson title, and shrinking the font would hurt readability. So I put the preview canvas inside a scroll area that stays within the frame. I give the description its own scroll box above LessonTitle. Anything longer than the space scrolls, and nothing has to move out of its place.

Other code has to follow. The profile view needs to hand the test its preview canvas, the scroll area around it and the list of course names in the order of the contents combo box. The stage needs to hold the description's scroll box next to the Description label. The canvas must keep its own width no wider than the viewport. That way a vertical scroll bar does not push a line past the edge or bring in a horizontal bar. When the learner picks another course, the layout of both boxes has to follow the new text.

Some edge cases need care. Scroll bars show or hide only on the next event turn, so anything measuring right after a course change must let events run first. The last word the canvas lays out must be the last word of the last chapter line, not counting the trailing "\r\n" the text carries. Otherwise the preview would lay out the full text but still stop short in drawing. A word-wrapped label's height must be at least heightForWidth at its current width, or its final line gets cut off even inside a scroll area.

The new test opens the profile with Alt+B and walks through Beginner and Speed. For each course it selects the course, processes events and checks that the preview box is shown, sits inside the frame inset by one pixel and does not touch the console. It checks that the full text has exactly as many newlines as the course has chapters, 20 and 11. It scrolls to the maximum and checks that the last word's rectangle, mapped into the viewport, lies inside it, and that the canvas is no wider than the viewport.

A small helper checks the description. The label must be tall enough for its wrapped text, and the scroll range plus the viewport height must cover that height. The label must not be wider than the viewport. The description box must end above the lesson title. Each course is saved as a shot when CLAVORA_SHOTS is set, and the scroll is reset before the next course so one course's position does not carry over.